Migrating to 3.70 cleans every yearly REG\RM*.DAT file by sorting its units by key and keeping the last unit of each key. A file that is already sorted goes through quickly. A file out of order does not: each unit costs a search and an insert into the sorted work list, so large unsorted files make the migration crawl. The cleaning should produce the same output as now, with the same keep-the-file rules for a Ctrl-Z with data behind it and for units that cannot be kept. It should also scale to big unsorted files.

Today CleanYearlyFile reads the units of a yearly file. As long as their keys (the first kKey characters, compared case-insensitively with WorkList::CompareN) rise strictly, it only collects them in a vector. The first unit that breaks that order makes it copy everything collected so far into the shared WorkList. From then on every unit does a FindPrefix on its key and then either a Replace of the found entry or an Add. Each unit therefore pays a logarithmic search plus an insert into a sorted list, and that insert is probably linear. Any Add or Replace after a FindPrefix that returns a negative value marks the file as refused, and the function returns false. The file is rewritten in text mode unless a Ctrl-Z cut it short.

The list walk's result is easy to state. Because a unit with a key already present replaces that entry, the list never holds two entries of one key. Entries of different keys sort as their keys do. So the output is the file's units ordered by key, with the last unit of each key kept. A stable sort of the units by CompareN on kKey characters gives the same thing: within a run of equal keys the original order survives, so keeping only the final element of each run matches the replacements. I'll sort a vector of indices rather than the strings themselves, then walk it and write a unit only when the next one has a different key or there is no next one. This one path replaces both the "already ordered" fast path and the list path. A sorted file comes back unchanged from a stable sort, so there is no need to keep the special case.

With the work list gone, the refusal condition needs a substitute. A work list can hold at most about an int's worth of entries. So I'll return false, and leave the file alone, when the unit count exceeds numeric_limits<int>::max() - 1. That keeps the promise that a unit which could not be kept causes a false return rather than silent loss. Whether the list could refuse for other reasons, such as memory, probably deserves a look, but I won't imitate that. The Ctrl-Z check stays as it is: compute cut_short from Tell() + 1 < Size(), close the input, and return true without rewriting when it is set. Opening the writer is unchanged too: a writer that fails to open returns true.

The signature loses the WorkList parameter, so the call in MigrateTo370 changes to pass only the path. The `list` there may still be used by later steps, or may now be unused. I need to check that and not leave a dead Reset or variable behind. The includes need <algorithm> for stable_sort and <limits> for the bound.

Edge cases. An empty file yields no units and is rewritten empty, as before. Keys that differ only in case count as equal, so the later unit wins with its own spelling, just as Replace gave. Units shorter than kKey are compared the way CompareN already treats them. Adjacent equal keys in an otherwise sorted file used to push the file onto the list path. Now they simply collapse to the last one.

Tests should pin the following down. An unsorted file with repeated keys, including keys differing only in case, comes out sorted with the last unit per key. An already sorted file is rewritten byte for byte identical, line ends included. A file with data after a Ctrl-Z is left untouched and reported as fine. A large shuffled file finishes in reasonable time.